The text area code in the platform layer reaches straight into the font machinery: it includes the fallback-family and font-kit headers and calls their singletons directly to prime fonts, look up installed family names and prepare fallback lists during pastes. That ties the platform layer to font internals, so the font code cannot be moved into its own module or changed without touching platform code. The platform layer should depend only on a narrow set of font services. Pasting, loading fonts and matching installed families must behave exactly as they do today.

Right now this file uses the font code in three ways. Before laying text out, `load` calls `FallbackFamilies::prime(font)`. `installedFamilyOf` asks the free function `installedFamily` for the installed name behind each family a format mentions. The two paste paths, `insertPlain` and `insertStyled`, get `FallbackFamilies::instance()` and call `prepare` over each part or run, with a deadline and the set of scripts already seen. The styled path also passes `FallbackFamilies::Lists::EveryScript`. All of this means the platform sources have to include `FallbackFamilies.h` and `FontKit.h`, which is what stops the font classes from leaving the platform directory.

The plan is to move the font classes into their own `fonts` module and namespace, and to have platform code reach them only through one small services header that the fonts side fills in. Here that means `primeFont`, `installedFamily` and a `prepareFallback` callable. There is one catch. Platform code cannot name the `Lists` enum, because it belongs to the fonts class. So the choice of which lists to prepare becomes a plain bool: false for a plain paste, which until now relied on the default argument, and true for a styled paste, which asked for every script. I hold `prepareFallback` by const reference, named once before each loop, so the loops read as before. That only works if the services object outlives the paste, so it probably needs to be a lasting object rather than a temporary. I should check that. I considered forward-declaring the fonts classes in platform instead, but that keeps the dependency and only hides it.

I also need to keep the behaviour the same. The deadlines do not change: half of `kPlainPartMs` per plain part, and the full `kPlainPartMs` per styled run. The breathing and cancellation checks stay where they are. The return value is still the position reached, so the loop logic around `at` and `prepared` does not move. The empty-text case in `load`, which lays out a single space, stays as it is.

Other files have to follow. The layout-building code drops its direct check of `FontconfigStart::instance().isReading()` and calls the service's family lookup instead. Whatever backs that lookup probably has to keep refusing to resolve a name while fontconfig's first reading runs, because the comment there still promises that. I need to confirm that before relying on it. Line fields attach their fallback through the services too. The display window, the font viewer and the tests switch from `platform::` to `fonts::` and include the new header paths.

For tests, the existing user-fallback tests now name `fonts::FallbackFamilies` and `fonts::FontKit`. They should still show that each script's short list is correct and that text areas draw every character through an allowed family. I also want to pin down the paste paths. A plain paste of several scripts should prepare fallback lists part by part. A styled paste should produce the same drawn families as before, with no new warnings. The true/false flag must map to the every-script behaviour exactly as the enum did.